Every change in the versions folder costs more disk work than it should. The pending entry is synced to disk, then the finished entry, then the cursor file is rewritten and synced as well. `recover()` also has to guess, from the live data, whether a finished change ever got its cursor. I want a change to touch the disk less while still recovering correctly after a crash or power loss.

Two smaller faults should be fixed along the way. `prune()` works through map references while removing from the same map. `checkBackup`'s investment-file errors print the record number twice, once labelled as a line, and give the wrong number for a record that is cut short.

Today a change in the store writes three things durably. The pending entry goes through `writeWhole`, which syncs and renames atomically. The done entry goes the same way. Then `folder.writeCursor(e.id)` syncs the cursor file, and `readCursor()` trusts that file alone. Because the cursor can lag behind a finished entry, `recover()` carries a heuristic. If the last entry is done, isn't the cursor, has the cursor as its parent, and `liveIsBefore` holds against its after-state, it writes the cursor then. That is a guess based on the live data, and it costs an extra sync on every ordinary change.

My plan is to let the entries imply the cursor. The cursor file will hold two numbers: the cursor, and the newest entry id that existed when the file was written (`qMax(id, lastEntryId())`). `readCursor(entries)` then walks the entries from the newest down. It returns the first done entry whose id is above that recorded last, and falls back to the file's cursor otherwise.

A finished change therefore doesn't need to write the cursor file at all. The finishing step calls `makeCurrent`, which writes only when the file can't be read or the id is not above the recorded last. Undo and redo keep calling `writeCursor`. That records the current newest id, so older done entries can no longer override the cursor. With this in place the heuristic in `recover()` goes away, and every caller of `readCursor` has to pass its loaded entries.

Pending entries can then skip the sync. `writeEntry` passes `e.done` as the new durable flag. The non-durable path in `writeWhole` still renames a temp file into place, but with no sync and no durable rename. If a pending entry is lost, the change it was meant to guard is picked up at the next change as an outside change and kept then.

In `keepOutsideChange` I also stop overwriting `before.records` with -1. My guess is that the count `keepAgain` produces is worth keeping now that counting records is cheaper, but that still needs a look. `ready()` changes too. It should pass on any note that `folder.ensure` leaves, even when it succeeds, rather than only on failure.

There are edge cases to watch. If the cursor file is missing, `readCursorFile` yields 0 and 0, so the newest done entry becomes current, which matches a folder that has never been undone. A cursor file in the old single-number form fails the two-field check. `load` then reports "its cursor cannot be read" and the folder is probably set aside, so I need to decide whether that is acceptable or whether the old form should be read. After an undo followed by a new change, the new id is above the recorded last, so it correctly becomes current without a write.

`prune` currently takes `entries[...]` by reference and then calls `entries.remove(e.id)` using a key that lives inside the node being removed. I'll work with the id and `entries.value()`, and take a copy in the size loop.

For `checkBackup`, I'll drop the duplicated "(line %2)" from the record messages. A cut-short record should be numbered as file size divided by `InvestRecordLength`, plus one, rather than the count of records read.

Tests should pin down several cases:
- A crash after a done entry is written: the next open reads that entry as the cursor, and `recover()` notes nothing.
- Undo then redo, and undo then a new change: each lands on the right cursor.
- A pending entry that vanishes: it is kept later as an outside change.
- Pruning: it drops the right entries without touching freed memory.
- Backup errors: they report the damaged record, or the first cut-short record, by number.